Both dialogs, Win32 and Qt, handle closing the same way. If closing would lose the file listing, they ask the user first. A close that a running save puts off must not ask again, and the question comes back once the window is shown again. Each front end keeps its own copy of this logic, with its own "already confirmed" flag and its own order of checks, so the two copies can drift apart. I want the rule to live in one shared place, and I want it testable without a window. Each dialog should only put the question on screen.

Today `CloseDialog` in the Win32 dialog (and `done` in the Qt one) first calls `ConfirmClose`. That function returns early if `m_bCloseConfirmed` is set. Otherwise it asks `CloseQuestion(m_store.Size())` for a question, shows it, and records a yes. Only after that does it call `m_saveGuard.MayClose(nResult)`, which can put the close off until the save step in hand is over. `OnInitDialog` and the Qt `setVisible` reset the flag. The rule "ask once, then let the save guard decide" is therefore written twice, and the two flags and their resets have to be kept in step by hand.

I'll move that rule into a shared session type, `CCloseConfirmation`, held as `m_close`. Its `MayClose` takes the result, the row count, a callback that asks a question, and the save guard, and `Reopen` replaces the flag reset. Each dialog keeps only `AskToClose(const char*)`, which shows the given text and returns true for yes. I prefer passing a callback to having the shared code return a question and leaving the dialog to loop. With the callback, the order of asking and the save-guard check is fixed in one place. It also lets a test drive the type with a fake asker.

The edge cases to keep are these. An empty listing probably produces no question and closes straight through. A "no" must stop before the save guard is consulted. A "yes" during a save must be remembered, so the deferred close later passes without asking again. `Reopen` must make the next close ask again. Tests should count the asker's calls for each of these cases. While I'm in this header, I'll also fix some leftovers. It should include `RowStore.h`. The stale `ScanThreadProc` friend and `RunScan` declaration go, since the worker probably lives in the shared scan-thread code now, though that still needs a check. The comments that point at `MainWindowLayout.cpp` should point at `DialogControls.cpp`.